A caller can only get a stream's bytes by having the reader copy the whole stream into a buffer. Some callers want to know where the stream's bytes sit in the file, without copying them. They also need the same validation and failure statuses that reading a stream gives, so that a damaged file is refused the same way in both cases.

Right now ReadStream finds the root stream and rejects a size larger than the file. It checks the chain and then walks it unit by unit. A unit is a sector, or a 64-byte mini sector for a small stream. Consecutive regular sectors are merged into one run for a single memcpy into `out`. Bounds checking, chain walking and copying are all tangled together in that loop. I want to split out the "where" part into a Layout call that fills a StreamLayout with the size, the unit, and one StreamPiece per unit: a file offset plus a length, with the last piece cut to the stream's size.

I'm choosing one piece per unit rather than keeping the run merging. That keeps `unit` meaningful and the piece count predictable, so the vector can be reserved up front with DivideRoundingUp(size, unit). Callers can still merge adjacent pieces themselves. For mini sectors the offset comes from the sector span's position within `bytes_`. The check "available < want" has to stay for every piece, so that on Ok every piece lies inside the file. On any failure the layout must be reset to empty. ReadStream should probably become a thin copy over Layout, which still needs doing. Tests should confirm that Layout and ReadStream agree on status and reason for missing, oversized and truncated streams. They should also check that the pieces' lengths sum to the stream's size, for both mini and regular streams.